Views mapped for a caller always come from one physical-memory file that the device backend hands out, and the transport sends that file to each client only once. Boards with their own window files can't map from their own objects. Mapping needs to work against whichever board window file backs the request.

Right now the board backend exposes its memory fd through physicalMemoryFd(). CallerProcess::mapView takes only an offset and length, so every implementation reaches for one global file: ClientConnection asks backend_ for it, HostCaller and FakeCaller store it at construction. ClientConnection sends that fd to the client once and then relies on memoryFdSent_ for all later requests. That works for a single file and breaks as soon as two boards have different window files. The cleanest fix is to have the caller of mapView pass the fd. BoardBackend then hands in memory_ directly, and the physicalMemoryFd() virtual goes away. I could keep a backend-wide accessor, but it would still carry the one-file assumption.

The transport can't just keep a sent flag anymore. It has to remember which file it last sent, keyed by st_dev and st_ino from the fstat it already does, and pass the fd again whenever that file differs. The fd stays owned by the host. HostCaller and FakeCaller lose their stored fd, and LineGuard builds HostCaller with no arguments. Tests should check that mapping two different window files in sequence resends the fd, and that mapping the same file twice does not.